Two places in the codebase decode and encode UTF-8 by hand: the text cleaning helper in the shared text layer, and the XML reader, which keeps its own private decoder and encoder. They are written differently and can drift apart on which byte sequences count as well formed. I want a single UTF-8 decoder and encoder, offered by the text helpers that every layer may use, and used by both. Text cleaning must keep turning bad bytes into U+FFFD. The XML reader must keep rejecting malformed input while still accepting a real U+FFFD in the document.

Today the text helpers file has a `Decode` in its anonymous namespace. It returns the code point and length of the character at `at`, and it folds every failure into U+FFFD with length 1: a bad lead byte, a character cut off by the end, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. `CleanText` relies on that folding. The XML reader has its own `DecodeUtf8`, which writes the code point through an out-parameter and returns 0 on failure, and its own `AppendUtf8`. The two differ in form. For example, the XML copy lets through any lead byte matching 0xF0–0xF7 and relies on its later range check, while the text copy only takes 0xF0–0xF4. They also differ in types: `std::uint32_t` against `char32_t`.

To share one decoder, I have to choose how it reports failure. Returning U+FFFD as the text copy does would break the XML reader. A literal U+FFFD in a document is a legal XML character, so `AllXmlChars` could no longer tell it apart from garbage. The decoder therefore reports failure as length 0, with code point 0. `CleanText` then maps that back to U+FFFD and advances by one byte itself, so its output does not change. Returning a pair rather than using an out-parameter fits the text style and lets the XML side use a structured binding. I keep the text copy's stricter lead-byte check (0xF0–0xF4), since it rejects nothing the XML copy would have accepted in the end.

The move itself: `DecodeUtf8` and `AppendUtf8` leave the anonymous namespace and are declared in the text header, which needs `<cstddef>` and `<utility>`. `Unshown` and `kReplacement` stay file-local, so the anonymous namespace now closes just after `Unshown`. In the XML reader I delete both private copies, call `text::DecodeUtf8` in `AllXmlChars`, and switch `IsXmlChar`, `IsNameStart` and `IsNameChar` to `char32_t`. The places in the reader that appended UTF-8 probably need to call `text::AppendUtf8` now, and I should check each of them, along with anything else in the reader that relied on `std::uint32_t`.

Tests should pin down the following. `CleanText` still emits U+FFFD and advances one byte for each of: a stray continuation byte, a lead byte of 0xF5 or higher, a character cut off at the end, an overlong encoding, and an encoded surrogate. `DecodeUtf8` returns length 0 for exactly those cases and the right length at the 2-, 3- and 4-byte boundaries. The XML reader accepts a document containing an encoded U+FFFD and rejects one with malformed bytes. `AppendUtf8` round-trips through the decoder up to U+10FFFF.